A masked data-aware edit does not handle a field's display text that lacks the mask's shape. A percentage field shows "13.00%" but carries an edit mask like "###.##%". Typing "13." should carry the caret past the mask's decimal point, and the field's own text should go into the mask part by part instead of being mangled. Today a character the position refuses is simply rejected. Clerks need to see the field's display value unchanged while not editing, get a sensible masked text on entry, and have what they type stored correctly.

Today the mask format can only take a value position by position. FormatText pads a short value for a reversed mask and otherwise calls Normalize, which keeps literals in place and takes each other position from the value only where it fits. A value like "13.00%" under "###.##%" has the right literals but sits at the wrong offsets, so Normalize puts digits against the wrong positions. TypeMasked overwrites the position at the caret when the mask accepts the key and refuses it otherwise, so typing "." at a digit position goes nowhere. In TDBEdit::DataChange, the focused branch compares TCustomMaskEdit::Text() with field->Text(). That comparison ignores the shape the mask would give the text.

I plan to give TEditMaskFormat three helpers. Fits tells whether a value already has the mask's shape. LiteralPos finds the next literal equal to a character from a position onward. AlignByLiterals splits the value at the literals and places each part in its run. Digit runs ('#' or '9') are right-aligned unless they follow a '.' literal, and every other run is left-aligned, so " 13.5 %" comes out of "13.5%". FormatText uses AlignByLiterals only for a non-reversed mask whose value does not fit but holds at least one of the mask's literals. Typing a refused character that is a literal further on jumps the caret past it. When the edit is not focused, the display text is shown as it is, and Text returns it unchanged. Typing first reshapes it, which is why I need the private ShapedText. DataChange should compare EditText() with the mask-formatted field text.

A test over date, year-month and percent fields should pin down several things: what is shown away from the focus, the masked text on entry ("13.00%" becomes " 13.00%"), and what is stored and shown after typing. Inputs like ".5", "100" and "17.25%" are the edge cases to cover.